The fault tests for the SNMP and trap services are not formatted consistently. Most of their code wraps at a narrow width, binds `&` and `*` to the name, puts access specifiers flush left and puts one space before trailing comments. Yet a few lines already run well past that narrow width. Touching these files makes diffs noisy, and running the formatter churns unrelated lines.

Please bring the fault test sources in line with the project's usual C++ style. The tests must behave exactly as before, and running the formatter on these files afterwards should leave them unchanged.

The SNMP restart test wraps its statements at a short width today. It writes references as `const std::string &text`, puts `protected:` at column zero, and puts a single space before the closing-namespace comments. Its `Count` loop body sits alone on its own line. Even so, some lines do not follow that width: the `EXPECT_EQ(lost->event(), CanPing() ? ...)` check is one long line, and so is the `OidFromText(sentravo::kPetRecordVariableText, ...)` assertion in the fixture. The files are a mix of two conventions, and that inconsistency is the real problem. No test misbehaves.

The target style is the project's wider one. References and pointers bind to the type (`const std::string& what`, `BYTE*`, `SnmpVarBind*`). Access specifiers are indented by one space. Trailing comments get two spaces, including `}  // namespace`. A short `if` or `for` body stays on the same line, as with `if (probe < 0) return false;` and the `++n` in `Count`. Calls that fit the wider width are joined, not broken after every argument. `PollUntil(...) << Diagnostics()` and the `NextEventFor` expectations each become a single statement line, and so does the `failures` lambda.

I could hand-edit only the lines that look wrong. I would rather run the formatter over every affected file and accept its full output, because the point is that a later format pass produces no diff. That means taking a few joins I might not choose by hand. One example is the "sent twice" expectation, which ends up as one long line with both stream insertions. Another is `NextFormatted`, whose parameters stay split, with the second aligned under the first, because the joined signature does not fit.

A few spots need care to stay behaviour-neutral. `kNotLoaded` is two adjacent string literals. The formatter only moves them onto their own lines after the `=`; it does not merge them, so the logged text the test counts is byte-for-byte the same. The comment on `kNode` becomes a trailing comment on the joined declaration and keeps its wording. `Count` keeps its `find(what, at + 1)` stepping, so overlapping matches are counted as before. The long comment in the `Case` struct keeps trailing `needs_permissions`, now on one line with `bool`, with its meaning intact. No names, values, timeouts or signals change.

The same treatment applies to the companion files so the suite is uniform. These are the fault station fixture (`CanPing`, `TearDown`, `StartFaultStation`, `SendPet`, `NextFormatted`), the trap service restart test, and the node list save faults test with its `Record`, `OnThread` and `Heartbeat` helpers. Other test sources that share the fixture probably need a look too, so the style does not split again along file lines.

No new test is needed, since nothing observable changes. What I would pin down is that the fault tests still build and pass unchanged: the SNMP restart test still expects at least two "not loaded" lines before the restart, one lost-machine event with 21 texts, and no duplicate. I would also check that a second formatter run over these files reports nothing to change. That confirms the long joined lines are what the formatter wants and not a half-applied style.